On Windows, committing a replacement file fails whenever the target file already exists. The user then gets the error "Datei kann nicht ersetzt werden", because the write-to-temporary-then-replace step refuses to overwrite. Replacing an existing file should work on Windows just as it does on POSIX systems, with failures still reported through errno.

TReplacementFile::Commit moves the temporary file over its target with std::rename. POSIX rename replaces an existing destination atomically. The Windows CRT rename refuses when the destination exists, so every overwrite of an existing file fails there. I'll put a platform-level rename beside OpenFile and ReadFileAt in the platform layer and declare it in the header with the same contract: return -1 with errno set. The Windows version calls MoveFileExW on the widened paths with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. I'd rather do this than delete the target first and then rename, because that opens a window in which the target is gone.

GetLastError has to be mapped to errno so RaiseFileError keeps producing meaningful messages. File-not-found and path-not-found become ENOENT. Access-denied and sharing-violation become EACCES; the sharing case matters because another process may hold the target open. Everything else becomes EIO. The POSIX side probably just wraps rename, which still needs a check. Commit switches to the new call, and its file no longer needs <cstdio>. A test should commit over an existing target and confirm the new content lands, and should also confirm that a missing source fails with ENOENT.